When an upload is completed, the blob's file name in the content store may not be durable yet when the version that points at it is recorded. After a crash, a stored version could then reference a missing blob. Completing an upload should only succeed once the blob's name is safely on disk.

Today complete_upload creates the blob's parent folder with fs::create_directories, then calls completion->publish(blob) and moves on to recording the version. Publishing gives the blob a name in its folder, but nothing makes that folder entry durable. A crash soon afterwards can lose the name while the database, which commits after this point, already refers to the blob. I want to flush the folder after publishing and treat a failed flush like a failed publish, returning the same 500 "Не удалось сохранить файл" before any version is written. If create_directories just made the folder, the folder's own entry in its parent is new too, so I keep the bool it returns and pass it along so that level also gets flushed.

The flush itself goes through Options as a replaceable folder_flush that defaults to the real flush. That lets tests watch it without touching the disk's actual behaviour. A test should check three things. Completion flushes the blob's folder. It marks the folder as new only when create_directories reported creating it. A failing flush makes the completion fail. Whether other places that give names in the store need the same flush still needs a look.